The catalog check tool can be pointed at a file that is a valid SQLite database but not a catalog. For example, some other program's database has tables of its own and no category table. The tool should fail with exit code 1 and a message naming the file and saying that the category table is missing. It should also leave that file exactly as it was. The same must hold for a plain text file. Reading a file that was never a catalog must not create tables or otherwise alter what someone else owns.

Today the error cases in cliErrors cover a missing file, a missing file passed to --check, a plain text file, and several argument mistakes. The test checks the exit code and that stderr contains the expected message. It also checks that a missing file is not created. Nothing covers a real SQLite database from another program, and nothing confirms that the bytes of the file we read are unchanged afterwards. The opening path probably does something schema-related on open, such as creating missing tables, which would quietly change a foreign database. That needs a look in the tool's open path. The error message should come from the first query against the catalog's category table, so the user sees "no such table: category" together with the file path.

I will add a data row, "a database of something else". Its fixture is other.db, built with TRawDb, holding a notes table and one row. The expected output is exit code 1 and "%1/other.db: no such table: category". The fixture is written in the test before the run, next to the existing text.db. I snapshot both files' bytes before RunCli and compare them afterwards in every row. This way the text file and the foreign database are shown to be untouched no matter which arguments ran.

Comparing raw bytes is stricter than checking that the schema is unchanged. That strictness is what I want, since even a journal-mode or header write counts as a change. If the tool opens read-write by default, it may need to open read-only for files it has not validated. I will check that rather than assume it.